When the follow-up page opens from a thread, the thread's quick-reply bar behind it should never come up, even though the follow-up's field has the keyboard. It should also stay down once the user goes back to the thread, including after a photo picker was opened and cancelled. Today this is not pinned down, and the hidden reply bar may surface or keep the keyboard up.

The thread page (talk::TalkDetail) has a quick-reply container that rises when the keyboard shows. When the follow-up page is pushed and its field takes the keyboard, the thread may still be listening for keyboard events. If so, its containerView comes up behind the follow-up. When the user returns, the bar could be left showing, or the keyboard could still be visible. The fix I want is ordering: the thread stops listening before the follow-up's field becomes first responder, which happens once the follow-up page is on screen. Hiding the bar afterwards would be the wrong approach, because the bar would still rise for a moment.

The test should open the follow-up and confirm the keyboard is visible while thread->containerView alpha stays at 0. It should then tap addPic, cancel the picker, and let the transition run, because the picker can hand focus around. After that it goes back, advances by the transition duration, and settles. At that point the thread should be on top, its container alpha still 0, and the keyboard hidden.